Binding an image control or TImage to a blob field holding PNG data does not give it the picture. Assigning the blob field to a bitmap falls through to the generic path. Image data from database fields should land in the bitmap the same way a bitmap or file name does.

Today TBlobField has SaveToStream, which writes its bytes to a stream, but it has no AssignTo override. Assigning a blob field to another persistent therefore falls back to TField::AssignTo, which probably knows nothing about pictures. The bitmap is becoming an IStreamPersist with LoadFromStream. That gives a clean meeting point: if the destination can load itself from a stream, the blob saves its bytes into a TMemoryStream, rewinds it to position 0 and hands it to LoadFromStream. I prefer this over having the field test for TBitmap, because it keeps the field free of UI types and works for any stream-persistent target.

If the destination is not IStreamPersist, I still defer to TField::AssignTo. An empty blob writes nothing, so the stream is empty. The bitmap side treats a stream with nothing left to read as "empty the bitmap" instead of raising EReadError, which matters for null picture fields. Tests should cover loading PNG bytes from a streamed source into an image control and a TImage, and an empty source that leaves the bitmap empty.